The checker creates its work files by name and then opens, re-owns and deletes them by name. If the name is taken when it starts, or holds another file later, it goes on with whatever is there. A file owned by someone else, or a same-owner twin put under the name after creation, gets opened, chowned or unlinked as if it were the checker's own. The checker should act only on files it created, or on the partner's file in a pairing. It should quietly clear a genuine leftover of an earlier run, and fail with a line naming any other file.

Today `verify_opened` checks an opened descriptor (regular file, link count within `max_links`), then discards the `struct stat` it filled. `open_guarded` returns any descriptor that passes. `change_owner` opens with `O_NOFOLLOW` and verifies a single link, but never asks whether this is the file the checker made. `delete_file` unlinks whatever name it is given. Nothing connects a later operation on a work file to the creation of that file. A regular, single-link file of the right owner that replaces the original passes every check.

My plan is to record each work file at creation time: device, inode and owner, keyed by name. The record belongs in its own module below ntwcom (work_*), and every operation on a remembered name compares against it. So `verify_opened` grows a `struct stat *` out-parameter, and callers get the status without a second fstat. `wait_file_no_exists` also calls it, so it needs a local `struct stat` even though it ignores the result. `open_guarded` then refuses a remembered name whose file does not match. A refusal there, in `change_owner` and in `delete_file` goes through a new `report_foreign` line that names the path. It does not fall into the generic open-failed message, because a swapped file is not an ordinary failure.

Creation gets its own entry point, `create_work_file`. It builds on the existing exclusive `create_private_file`, not on `open_file` with `O_CREAT`, because an exclusive create is the one moment I know the file is mine. If the create finds `EEXIST`, I look at what holds the name without following a link and without blocking on a FIFO (`O_NOFOLLOW | O_NONBLOCK`). Only a regular file with one link and the owner of the checker's own files counts as a leftover. I remove it with a status line and try once more. `ELOOP` means a symlink, so it is foreign. If the name vanishes between the two looks (`is_gone`), I retry. A second `EEXIST` means someone else created the file in between, so it always fails, and the loop therefore has two attempts at most. `NTW_WORK_NEW_ONLY` skips leftover removal. `NTW_WORK_PARTNER_FIRST` covers the pairing where the partner may open the name first: the existing file is taken as is, checked and remembered.

The partner side needs matching helpers. `open_partner_file` forgets any stale record, opens the file, then checks and remembers it. `check_partner_name` accepts either a missing name or a plausible partner file. `remove_work_file` is a silent unlink used only when the name still holds the recorded file. A successful `change_owner` has to update the recorded owner through `work_owner_changed`, or the next open of that name would reject the checker's own file. `delete_file` forgets the record before it unlinks.

Callers in the test trees still need a look. They have to switch from plain creation to `create_work_file` with the right flags. The header also needs `sys/stat.h` now that `struct stat` appears in declarations.

The tests should pin down a few cases. A leftover file of ours is removed, with the status line, and then recreated. A name held by a file owned by nobody fails with the foreign line. A work file swapped after creation for a twin with the same owner is refused on open, on chown and on delete, and the twin is left in place. A planted symlink keeps failing with `ELOOP` in `change_owner`.